The extractor's password dialog reads what the user types as bytes in the system's ANSI code page. When the archive was encrypted with a non-ASCII password in UTF-8, which the builder now records in the archive's options, the typed password cannot match on most systems. The dialog should yield exactly the bytes the archive was encrypted with: UTF-8 when the archive says so, the system code page otherwise. A previously held password should also be cleared from memory, not just freed, before a new one replaces it.

Today the OK handler calls GetDlgItemTextA into a char buffer, frees the old extract_state.password with a plain PlatformFree, and copies the new text into a block of length + 1. The ANSI read is the cause: the bytes depend on the machine's code page, while the builder now stores non-ASCII passwords as UTF-8 and sets option flags to say so. I'll read the field with GetDlgItemTextW instead and convert with WideCharToMultiByte, choosing CP_UTF8 when PasswordInUtf8(ActiveConfig().option_flags) holds and CP_ACP otherwise. Taking the wide text first is the only way to reach UTF-8 at all, and the same path still serves archives built for the code page. For the old password I'll call ForgetPassword, which wipes it before freeing and also wipes the cipher keys.

The destination needs a bound without a measuring call. Three bytes per UTF-16 unit covers it: a BMP character is at most three UTF-8 bytes, a surrogate pair is two units giving four bytes, and ANSI multibyte pages use fewer. So I allocate 3 * units + 1 and pass 3 * units. The terminator depends on the block's spare bytes being zero. The old code relied on that too, but I still need to confirm what PlatformAlloc returns. An empty field still leaves the dialog open, and the wide buffer is still zeroed afterwards. The fuzz harness has to put its password in an allocated block now, because release wipes and frees it. A test should check that a UTF-8-flagged archive opens with a non-ASCII password and that an ASCII password behaves as before.